When a station opens a large local order file and fills the order lists, or draws the sales statistics, the program's resident memory stays high long after the read has finished. The pages of the file that the read touched through SQLite's memory map keep counting as this program's memory, so a station looks as if it is holding tens of megabytes it no longer needs. After such a long read, those file pages should stop counting against the program, and any idle cache should be freed. The configured map size must stay as the station set it, so later reads are still as fast.

Today OrderStore::Open applies the station's FileStoreMemory settings as pragmas: cache_size, and mmap_size set to map_mib MiB. It does not keep that value anywhere. SQLite then holds the mapping for as long as the connection is open. Every page a full scan touches stays mapped and resident, so a fill of every order list, or a statistics window reading a wide range, leaves the whole file's touched region in the process's RSS. The pages are file-backed, so the system could drop them, but they still show as our memory.

I can't reach SQLite's mapping to madvise it. Setting mmap_size to 0 permanently would give up the faster reads the setting exists for. SQLite does unmap the file as soon as the limit changes, though. So the plan is a store method, ReleaseReadMemory, that sets mmap_size=0 and then restores the configured size. The file is mapped again lazily at the next read, a page fault at a time, and the system's cache still has the data. That means Open has to remember the byte count in a new member, map_bytes_, computed the same way as the pragma it issues. After the remap I also call sqlite3_db_release_memory, which frees cache pages no statement holds.

There are a few edge cases. On MariaDB there is no file to unmap, so the method does nothing there. Inside a transaction I leave the map alone: toggling it mid-transaction is pointless, and it could disturb the open read. If the configured map is 0, there is nothing to unmap, but releasing cache memory still makes sense. A missing SQLite handle just returns.

Callers have to change too. The order lists' Fill should probably call the method once it has read everything, and SalesStatisticsWindow gets a destructor that calls it when the window closes. Beyond those two, I still need to check which other long reads deserve it. The memory-test helper ResidentMib also gains a field argument, so tests can read RssAnon, the program's own memory without file pages, alongside VmRSS.

The test should pin down the observable effect on a file store only, and skip the shared store. It opens a file with an 8 MiB cache and a 64 MiB map and inserts 2000 waiting orders, each with a 2000-character message. A TRUNCATE checkpoint puts the rows in the main file rather than the WAL. A full SELECT then touches every page. The resident size the process's smaps reports for mappings of that path should then be above 1024 KiB, which proves the read went through the map. After the lists' Fill the waiting list should hold 2000 rows and the mapped RSS should be 0. Finally, PRAGMA mmap_size should still read back as 64 MiB, so the restore is pinned as well.